There is currently no way for the platform to ask the controller to move one radio of an agent to another channel or bandwidth, or to cap its transmit power. We need to accept a per-radio channel/power change event and have the controller send a Channel Selection Request to the agent that owns that radio. Each radio's last event should be kept, so that it can be sent again to an agent that needs it, for example after a reconnect. The kept events should be cleared when the configuration resets.

Today this header exposes query-interval setters and the 1905 interface info accessors, but no entry point for channel or transmit power changes. The platform hands over a fixed 13-byte record: the radio identifier, then power, channel, bandwidth code and some pass-through bytes. I'll mirror that layout as a packed-size struct with a static_assert on 13 bytes, so a layout mistake fails at compile time. I also need MAC in the signature of the re-send call, so the header pulls in common/mac.h.

The controller has no "set channel" message, so I express the request in terms it already uses. I'll build a Channel Preference TLV that marks every channel of the radio's band as inoperable except the requested one, and I'll use a Transmit Power Limit TLV when a power is given. A zero power or zero channel means "unchanged". If both are zero there is nothing to do, and that returns -1. Returning -1 also covers null input, a radio not found in the data model, and a channel that fits no operating class of the band at that bandwidth. Send failures pass their MAP_SEND_* code through.

Resending needs per-radio memory. I'll cap it at 64 entries and drop the oldest, so it can't grow without bound. I'll expose a count and a clear function, and map_config_reset has to call the clear. Tests should pin down several things: the 80 MHz block that holds channel 100 stays operable in class 128 while other blocks and all the 20 MHz classes are excluded, the power carries through, rework_chn_sel re-sends for a known agent, and the remembered count is bounded and resets.